The settings file holds the database engine's login, yet when the program first creates it the file gets whatever mode the user's umask allows, so under a common umask such as 022 other accounts can read the password. The file should be readable and writable by its owner alone, whatever the umask. Separately, if the settings path is a FIFO, a symlink to one, or a folder, reading settings blocks or misbehaves, and startup can hang. Such a path should be treated like an unreadable store: reads come back empty, writes are refused, defaults apply, and nothing hangs.

Right now RegGetString builds a QSettings straight on settingsFilePath() and reads a value, and RegSetString writes through QSettings the same way. Nothing checks what sits at that path. A FIFO makes the read wait for a writer that never arrives. When no file exists yet, QSettings creates one with the default mode, which depends on the umask, so under 022 group and others can read it even though it holds EnginePassword.

For reads and writes alike, I'll first check the path with QFileInfo. If nothing exists there, or a regular file does (after following symlinks), the store goes ahead. Otherwise RegGetString returns an empty string and RegSetString returns an error before QSettings ever touches the path. Because QFileInfo follows links, a link to a FIFO is refused as well, and a folder fails the regular-file test. For the mode, I'd rather create the empty file myself, owner read and write only, with NewOnly, than chmod after QSettings writes. A chmod leaves a moment where the file is open to others, and it would also override a mode the user set on an existing file. QSettings' later rewrites keep the file's mode, so creating it once is enough. I create parent folders with mkpath first. I skip creation when the path is a dangling symlink, so the program does not make a file wherever the link points.

The startup path probably needs the same care for the database and account files, which a startup test with a FIFO in their place would exercise. Whether ensureSwitchDefault and engineUserName behave sensibly when the store refuses still needs a look.

The tests here should set umask 022, point DOSSARO_SETTINGS at a file in a folder that does not exist yet, write the password and another value, and check that the mode is exactly 0600 and the password reads back. For a FIFO, a link to a FIFO, and a folder at the settings path, they should check that reads are empty, writes return non-zero, ensureSwitchDefault still succeeds, and engineUserName falls back to "mossfen". Any hang would time the suite out.